Saving a registration file to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to never gets the new contents. Saving to a device such as /dev/null is no better: the node can be replaced and destroyed. Saves should write through links and refuse anything that is not a regular file.

Today WriteRawFile writes the bytes to a temporary made by mkstemp from fileName plus ".XXXXXX". Then, probably, it renames that temporary over the name. A rename acts on the name, not on what the name points to. When the name is a symlink, the link is swapped out for a regular file and the real file stays untouched. When the name is a device or a pipe, the node is destroyed. The better fix is to resolve the name first, not to give up the temporary-and-rename pattern. I use lstat to see whether the name is a link and realpath to find its target. I fall back to the name as given when realpath fails, and I free the buffer that realpath returns. After that I stat the resolved target. If it exists and S_ISREG is false, I show "Error Not saved." and return false. A target that does not exist yet still saves normally.

The temporary now sits beside the real target, so the rename stays within that target's directory. A test should check three things. After a save through a link, the link still exists and the real file has the new contents. Saving to /dev/null fails with exactly one message. The Modified flag stays set, and /dev/null is still not a regular file.